The top-N symbol search ranks each hit by where the typed text falls in the symbol's rank key (code followed by name), or by the key's length when it is not there. Today it reads every hit's record to work out that rank, which is wasted work when the hit's search text already begins with the code and the name. Top-N search should rank those hits without reading their records, and its order and total must stay exactly what the full search gives. That includes matches inside the code, across code and name, inside the name, or not in the key at all.

Today `SelectTop` takes the ascending hits and, for each one, finds the position of `rankText` in the rank key, falling back to the key's length. It then orders by that rank and by place. The rank key is the record's code part and name. A match that runs from the end of the code into the start of the name counts as being in the key. In the search text the two parts sit apart, with `kIndexSeparator` between them. `TextHits` already reads each candidate's search text to confirm it, so the rank could come from that same text for free.

My plan is to mark, in `Add`, the places whose search text starts with the code part, a separator, the name, and a separator. The mark applies only when neither part holds a byte >= 0x80 or a separator, so the text is a faithful copy of the key. `Finish` gathers the mark into a per-place bitmap. `TextHits` and `CollectHits` then take an optional rank needle and fill a rank per confirmed hit. `SelectTop` uses those ranks where known and reads the record only elsewhere. An unknown rank needs a sentinel that no real rank can reach, and a static_assert on the record's field sizes ties it down. I'd rather do this than keep a separate rank table, because confirmation already touches the text.

The tricky part is matching across the separator. A needle that starts in the code and ends in the name has to be matched as if the separator were not there. A match that appears only after the second separator is not in the key, so it ranks by length. The rank uses the text as typed, so lowercase input finds nothing in any key, and every hit falls back to its key's length even though the uppercase search matched it. The test should use four-byte text so that a small market goes through the confirmation path and not through a three-byte list. It should cover every kind of position, plus equal ranks broken by place. It should assert that the top-N order equals the full search and that the total stays 9.